Period starts and ends are wrong in two cases. When the moving point is a transit midpoint, the midpoint can jump to the opposite side of the circle inside a search step. The period search ignores that jump, so an end can be missed, reported far off, or placed in the noise near the jump. Separately, the orb is centred on a position that keeps the second point's fraction of a degree, so aspects whose angle is not a whole degree get shifted periods. Periods should match a brute-force scan to within a second in both cases.

Today each of LongitudePeriods, PairPeriods and DeclinationPeriods builds a value function, a rate function, an error bound and an optional exact-rate function, then calls the class's own FirstCrossing. That method steps away from hit.exactJd while n * stepDays <= limitDays. It splits each step only at a turn of the rate and returns the first bracketed crossing. The hit scan itself already walks through the shared walk in walk.h, which splits steps both at turns and at midpoint flips. So the period search is a second, weaker copy of that walk, and it knows nothing about flips.

A transit midpoint is told from its opposite in single precision. When its components pass opposition, its longitude jumps by 180 degrees. Within a step, the distance or the folded longitude difference can then jump across zero, or into or out of the orb, with no real crossing. Brackets plus FindCrossing on such a piece either reports a false end near the jump or skips a real one. Near opposition the midpoint is also doubtful for a short span, and a crossing found there should not count. The right end is either a real crossing or the flip moment itself, where the midpoint jumps into or out of the orb.

I'd rather not teach FirstCrossing about flips and keep two walks side by side. Instead I remove it and send all three period searches through the shared walk. I bundle the curve pieces into a CrossingCurve (value, errorDeg, exact) and describe the walk with a WalkPlan built by PlanOf. PlanOf attaches a flip finder only when the flipping index is a transit midpoint. LongitudePeriods passes the moving index and PairPeriods passes i. DeclinationPeriods passes 0, so it gets no flip handling, because declinations do not flip that way. Crossing changes to take the curve and do the Brackets check itself, so the walk can hand it any piece.

The walk's extent must stay what it was. The old loop walked every step whose start was within limitDays, so the last step could go past the limit. The plan takes an end time instead, so I add WalkEndJd. It finds the largest n with n * stepDays <= limitDays, corrects floor's rounding in both directions, and returns fromJd + direction * (n + 1) * stepDays. Periods reached exactly at a window edge then keep the same reach, and only flips add new behaviour.

The orb centre q in LongitudePeriods is NearestWithFraction(movingDeg, secondDeg). That copies the second point's fraction of a degree onto the moving degree, which may have been rounded. It is wrong whenever the aspect angle has its own fraction. I replace it with ExactAspectDeg. This moves the second point by the aspect angle, takes whichever side, ahead or behind, lies nearer the moving position, and unwraps the result beside it. It assumes AspectAngle from the tables gives the exact angle. For the planet-against-standing-point passes, q is still overridden afterwards, so they are probably unaffected. The header's file comment and includes need updating, and the removed Curve alias must not be used anywhere else, which still needs a check.

For tests, the brute-force oracle comparison should include transit midpoints. Its own crossing test has to reject midpoint jumps and the tiny South/North Node rounding jumps, or it will disagree for the wrong reason. A test should check that every period start and end near a midpoint flip lies within a second of the oracle, including an end that falls at a flip. Another should cover an aspect with a non-integer angle, where the old fraction-copying centre was off. One more should cover an end landing right at the window limit, to show WalkEndJd keeps the old reach.